For deep (above 8-bit) sources in modes 3 and 4, the engine cuts the entire luma plane to 8 bits before the comb detector runs. That is wasted work when the detector stops early on a frame that is combed throughout. The cutting also makes a separate pass over memory. The luma should be cut only as far as the detector actually scans, while those rows are still fresh in cache.

Today `DetectCombing` takes a fully prepared `src_y`. For deep input, `ProcessDeep` first runs `CutPlane` over the whole luma into `cut_frame` and then calls the detector. The detector walks bands of `kCombBandRows` and can return once a frame is found combed. Rows past that point were cut for nothing. I could split the detector into per-band calls driven from the engine, but that would expose its strip state. Instead I'm adding an optional callback pointer, defaulting to null so existing callers are unchanged. Before each band it asks that rows 0 up to some count be made.

Band k reads rows up to 16k + 16, so the request is min(height, 16(k+1) + 1) rows. The clamp handles the last band. The callback has to be idempotent and cut only the rows not yet done. It also needs a look for any rows read after the last full band, since nothing requests them.

Chroma is no longer cut either. `ChromaLine16` will cut samples inline with the shift, which lets `cut_frame` shrink to `cut_luma`. A test should pin down that the results match a full up-front cut.